The build-analysis window does its comparison and chart reckoning on the window's thread, so edits to the inputs can stall the UI. Build B also lives inside the comparison tab, and the chart tab reaches into that tab to get B. Reckoning should happen off the window's thread, with stale results dropped. B should belong to the analysis window, and both tabs should use it.

Today ComparisonTab owns its ComparisonBuild by value. In refresh it calls CompareBuilds synchronously and fills the tables right away. ChartTab holds a const ComparisonTab& only so it can see B. Computing on the window's thread is what blocks. The cross-tab reference also ties the chart's construction order to the comparison tab. I'm moving B up to AnalysisWindow. The comparison tab gets a mutable reference, because its snapshot and open-profile actions set B. The chart gets a const reference.

Each tab also takes the window's AnalysisRunner. refresh now passes the work to runner_.run with in.generation, so a stale generation can be dropped. The work captures build_.shared() rather than the live build, so later edits to B don't race the worker. It returns a closure that calls a new show(AnalysisPage) on the window's thread. The note paths go through the runner too, so an old content result can't land after a newer note. A test should change B or the inputs rapidly and check that only the latest result appears.